The code doesn't match the formatting style used across the rest of the project. Access specifiers sit flush with the class, and long initializer lists and statements run past the configured line width. Reformat so everything reads consistently under the formatter, without changing behaviour.

In this test file, `protected:` in `DatabaseTest` sits at column zero. The `tricky` array of `QStringLiteral` values is packed onto two long lines, probably wider than the line limit the formatter now uses. The related sources are getting the same treatment. One-line function bodies like `Query::next` and `Query::text` are expanded onto separate lines, long conditional expressions are broken, and long SQL string literals are split into adjacent pieces. That suggests a tighter column limit and an indent for access modifiers are being applied project-wide.

I will run the formatter rather than edit by hand, so every file agrees with the configuration. Here that means indenting `protected:` and putting one element per line, aligned after the opening brace. The strings themselves, including the quotes and backslashes the test depends on, must stay byte-for-byte identical. Nothing should change in what the test checks, and the test should still pass unchanged.